The C++ sources do not follow one consistent formatting style. Many lines run well past a 100-column width, and backslash continuations in macros are aligned unevenly. Include blocks also differ from file to file: some put `<nlohmann/json.hpp>` or `<tandor/build_info.h>` in a separate group, and platform headers appear in an arbitrary order. I want the code base to match a single formatter configuration so diffs stay readable and automated format checks pass. Behaviour must not change.

The header that defines `Error`, `fail`, `Result<T>`, `Result<void>` and the `TRY_ASSIGN`/`TRY_VOID` macros has several problems. `fail` is written on one line. The two converting constructors of `Result` run long because each carries a trailing `NOLINT(google-explicit-constructor)`. The backslashes in `TANDOR_TRY_ASSIGN_IMPL` and `TRY_VOID` do not line up with their longest lines. `TRY_ASSIGN` is one long definition. The other files have the same kind of issues: long comments, calls, signatures and `if` statements, and include groups that a formatter would sort and merge.

I'm re-laying these files as the formatter would, at a column limit near 100, and making no hand edits to logic. Reformatting by hand in some other style would drift again, so I keep the output identical to what the tool produces.

Two details need care. First, `NOLINT` comments must stay on the same line as the code they suppress. In the constructors the comment ends up on the continuation line with the initializer, not on the line with the constructor name. I need to check that the clang-tidy warning is still suppressed there, and move the comment if it is not. The same applies to `environ` and `std::getenv`. Second, macro continuations must keep a backslash on every line except the last. `TRY_ASSIGN` now spans two lines, but it still expands through `TANDOR_CONCAT(try_result_, __LINE__)` in a single logical line. That matters because `__LINE__` must give a unique temporary name for each use.

Reordering includes is the riskiest part. Putting `<shellapi.h>` before `<windows.h>` may break Windows builds, because shellapi expects windows types to be defined first. I should probably shield that pair from sorting. Some wrapped comments now break mid-phrase, such as `{"channel":` followed by `id}`, and those may deserve manual rewording. Tests need nothing new. The existing suite has to pass unchanged, and a format check should report no differences.